The main window's commands are defined in several separate places. Each menu has its own builder, which attaches text, keys and a handler to its entries. The replay keys and the variation digits are loose actions of their own, context menus go through a separate command path, and tests look actions up by object name. As a result, nothing guarantees that every menu entry does something, that letters within a menu are unique, or that a menu entry and its key or context-menu twin behave the same way. There is also a usability bug: pressing an entry's letter in an open menu can fire one of the window's single-key shortcuts instead of choosing that entry. What is wanted is one authoritative list of commands, with their text and keys, that every menu, key and context menu draws from. Every entry should have a handler and be refused while disabled, and a letter typed in an open menu should choose that menu's entry.

Today the window builds each top-level menu in its own function, from buildFileMenu through buildHelpMenu. Entries are created one at a time through addCommand, which takes a menu, text, keys and a run function. The navigation code goes further and creates its own actions. Backspace, Enter, Up and Down are application-shortcut actions that start disabled and are kept in m_replayKeys. The variation digits 1–9 are separate actions named "variation%1", bound to the main keys and the keypad, and collected in m_navigationActions. The step actions, the exit action, the recent-files separator and the record-window action are each held in a member of their own. Context menus use runContextCommand with a ContextCommand, and tests reach actions through action(objectName). Behaviour is therefore spread across strings and scattered members, with no single place to ask which commands exist.

I want a plain table in the logic layer instead. Each Command, in enum order, gets its menu text with its mnemonic and its key strings. The window keeps one QAction per command in an array indexed by the command and one Binding per command. A Binding holds a run function and, optionally, a checked function for toggles and choices. Menus are built generically from lists of items by buildMenu, and each part of the window binds its own handlers. The replay part does this in bindReplayCommands and the view part in bindViewCommands. I prefer this to keeping the per-menu builders with a shared helper, because text, keys and handlers would still live in three places and the context menus would keep their own enum. With one Command type, a context menu entry is the same command as its menu entry, and runCommand can be the single gate that checks the enabled state before running a handler.

The continuous-replay keys become commands too: StopReplay, FasterReplay and SlowerReplay. Their old behaviour, live only while a replay runs, now has to come from the enabled state that the navigation state update sets. I still need to check that updateNavigationStates enables them during a replay and disables the ordinary navigation commands then, since the dedicated lists that handled this go away. The variation commands are reached with commandAt(Command::Variation1, n - 1). The table must keep both the main-row digit and the keypad digit for each, which is worth checking as I fill it in.

Menu letters need care. The window's single-letter and bare keys are window-wide shortcuts, and Qt can prefer them over an open menu's mnemonic. I will install an event filter on each menu, held through m_menuLetters, so that a letter typed in an open menu goes to that menu's entry first. The rest of the window also has to adapt. The call sites that used object names or the removed members need updating. The recent-files handling must find its place without the stored separator. A replay toolbar is added alongside the main one, exposed for tests through replayToolbar.

For tests, I add setCommandFilter: an enabled command that the filter accepts is recorded and not run. This lets a test press every menu letter without opening files, dialogs or quitting. hasHandler reports whether a command is bound.

The main test walks every menu and submenu with a file open. It checks that every command entry has a handler, that no two entries of one menu share a letter, and that the bar's titles do not share one either. For each enabled entry it pops the menu up, presses the letter, and expects exactly that command to be chosen and the menu to close. A lower bound on the number of presses guards against a walk that silently covers nothing. A second test checks that every key string in the table survives being read back by QKeySequence and works as a window-wide key.